The two server tests are not independent. The framing test opens its own connection without first checking that the server is serving or that the connection succeeded. That makes it probably depend on order and shared server state. I want one self-contained test that covers serving, split, pipelined and oversized requests on one connection, whatever the run order or filter.

Today ListensOnLoopbackAndServesRequests checks that getServerState() is SERVE and that port() is positive. It connects a TcpPeer, asserts connected(), and compares the browse reply with Reference::processRequest plus a trailing NUL. It also checks that an unknown request yields "\r\n\0". FramingOfSplitPipelinedAndOversizedRequests then builds a fresh TcpPeer and goes straight into sending "write sp" in pieces. It never asserts SERVE or connected(), so run alone or in another order it probably fails for reasons that have nothing to do with framing. The tanh switch tests elsewhere have the same shape of problem with shared global state, and I am folding those together too.

I'd rather merge the two into one test on a single peer than copy the preconditions into both. That way the framing checks run on a connection already shown to work. The positive-port assertion becomes redundant, because a successful connect implies a usable port. One edge case remains: the framing section now follows two completed exchanges. The test must still show that the earlier replies were fully consumed, so after the partial "write sp" and twenty steps, drain() returns empty.